A comment describing the hidden-row-before-a-failed-apply case sits above an unrelated test, run into that test's own comment. It should describe AHiddenAppliedRowBeforeAFailedApplyFollowsTheEnd and sit directly above it. Misplaced comments mislead readers of these carefully documented cases.

Right now a two-line comment, "The same with the written row hidden by a filter when the later apply fails…", sits just after ARowAppliedBeforeAFailedApplyStaysCountedAndFollowsT… closes. It runs straight into the comment for the next test, about a row written earlier and then deleted or edited. So it reads as if it belongs to that test. Its real subject is AHiddenAppliedRowBeforeAFailedApplyFollowsTheEnd, which is further down and has no comment of its own. The same kind of stray comment turned up in the query tests, where the stored-session comment had drifted above the filter-options test and now sits above AStoredSessionComesBackConnectedOpenAndPrepared.

I'll take the stray lines out and write the comment again above the hidden-row test. Once it moves, "The same" no longer has an earlier test to point back to. So I'll say what the case is directly and name ARowAppliedBeforeAFailedApplyStaysCountedAndFollowsTheEnd as the case it mirrors. This only changes comments, so no test behaviour changes.